The log list and the ID overview have no way to look for text. To locate a particular ID or value, a user has to scroll through possibly thousands of rows by hand. The overview also marks changed data bytes with a single colour, so a fresh change and an old one look the same, and rows that change steadily cannot be told apart. What's wanted is a find function that jumps to the next row containing some text, searching in any case and wrapping past the end. The change marks in the overview should also show their age.

The header of CFastReportList is the shared base of the log list and the overview's row list, so that is where searching belongs. Today the class can format a cell through FormatCell and report marked characters through MarkedCharacters, but it cannot look for anything or move the selection programmatically. I am adding FindRow(text, from). It walks the rows from `from` downwards and wraps to the top, formats every column into a local kCellCapacity buffer, and compares with ASCII case folding. It returns -1 for empty text, an empty list, or no hit. I clamp `from` so that a caller passing "selected + 1" past the last row still starts somewhere valid. I am also adding SelectOnly(row), which clears the other selected rows, selects and focuses the one row, and scrolls to it. I search the formatted cells rather than the underlying data so that the match is exactly what the user sees.

For the ageing of marks I am adding a second virtual, FadingCharacters. It defaults to 0 and returns the subset of marked characters to draw in a lighter shade. PaintMarks takes the extra mask. ShownCell stores `fading`, and operator== has to compare it. Otherwise a mark that starts fading would not trigger a repaint, because the cache would call the cell unchanged. CellNow only asks for the fading mask when something is marked, and never for a selected row.

Tests should pin down a few cases: wrap-around from the last row, case-insensitive matching, -1 on no match and on empty text, and a cell that differs only in its fading mask comparing unequal.